The clock only gives whole seconds since local midnight, and that is too coarse for anything that must happen at a precise time of day. The day recorder samples every five seconds and takes a closing line 10 s after the close, so it needs a millisecond time of day from the wall clock.

Today SystemClock::SecondsOfDay turns system_clock::now into a local tm and returns hour, minute and second as seconds since midnight. NowMs has millisecond resolution, but it reads steady_clock, which is monotonic and has no relation to the time of day. Nothing combines the two. A recorder that schedules steps on a five-second grid, and takes the closing line at closeSeconds plus 10 s, would either round to whole seconds or would have to mix the steady clock with the wall clock itself. I add MsOfDay to the Clock interface. Its default multiplies SecondsOfDay by 1000, so fake clocks in tests keep working without changes.

In SystemClock I read now() once and use that single reading for both the seconds of day, through localtime_r, and the millisecond remainder, the epoch milliseconds mod 1000. Reading the clock twice could mismatch across a second boundary. I use 3600LL so the product is computed in 64 bits. One thing to check is that the remainder stays non-negative, which holds for times after the epoch. A test should confirm that the default equals SecondsOfDay times 1000, and that the system value lies in the range from zero up to one day's worth of milliseconds.